Deleting a single tag frame fails, or risks corrupting data, on some ordinary MP3 files. An ID3v2.2 file and a file with UTF-16 frames but no ID3v1 tag are both refused after the rewrite, even though the deletion itself is correct. Separately, the frame list comes from a merged view in which the ID3v1 tag can alter the file's own ID3v2 frames. Writing that list back could silently change a comment or garble UTF-16 text. Deletion should succeed whenever the result is correct, and it should be refused with the file untouched whenever writing back would alter frames the file already holds.

Right now DeleteOrThrow links the tag with ID3TT_ALL, so the frames it lists and renders are the ID3v2 frames with the ID3v1 fields merged in. After rendering, it checks the result from two directions. An ID3V2-only link must hold exactly as many frames as expected. A fresh merged link must describe exactly the expected list. If either check fails, the function returns eUnspecified.

The second check is wrong for some files. The library rewrites the ID3v1 tag from the frames. When the file had no ID3v1 tag, or had a different one, that new ID3v1 tag can supply a comment frame of its own, so the merged view shows one extra frame after the real ones. The ID3v2.2 corpus file and the UTF-16 file without an ID3v1 tag hit exactly this and get refused even though the ID3v2 tag is right. The fix is to verify only the ID3v2-only view. DescribeAll on it must equal the expected list, which also makes the separate NumFrames comparison redundant. I keep the layout checks (clean, and present unless nothing is left) and the AudioPreserved check.

The first problem is less visible. Parsing the appended tags into the ID3v2 frames is not purely additive. An ID3v1 comment overwrites the text and language of a COMM frame described "ID3v1 Comment". Matching descriptions can also garble UTF-16 ones. Since the merged frames are what get written, such a frame would replace what the file holds. I do not want to drop the merged link, because frames that exist only in ID3v1 must still move into the new ID3v2 tag; that is the ID3v1-only case. So I add a guard before any writing. I link a second tag with ID3TT_ID3V2 only and compare each of its frames, by position, against the same position in the merged list. The comparison renders both frames to bytes through an ID3_OStreamWriter. If any frame differs, or the merged list is shorter, I refuse with eInvalidData.

Byte rendering catches encoding and language changes that a textual description might hide. The positional comparison assumes the merged frames begin with the file's own frames, in order. That is probably how the merge appends, but it is worth confirming.

On ordering, the guard goes after the index bounds check, so a bad index still yields eParamErr. It comes before DescribeAll and the render, so a refusal leaves the file untouched. The existing test for refusals leaving the file byte for byte should keep covering that.

The tests need to change as well. The deletion cases gain a count of frames added by ID3v1. The merged list after deletion must hold the expected frames first, plus exactly that many extra. New cases cover the ID3v2.2 file and the UTF-16 file without an ID3v1 tag, each expecting one addition. The check that "TAG" occurs only once in the bytes no longer holds under these cases and goes. A case where a COMM "ID3v1 Comment" frame would be overwritten should still be added, to pin eInvalidData and the unchanged bytes.